Every pending write to a Date column runs the column's type check on the engine's own connection. That check is a GLOB against the stored date form, and it walks the pattern's character classes for every character of every value. On write-heavy work this cost adds up. Pending date writes should be checked more cheaply there, with exactly the same verdict for every value, whatever its type. Files on disk must keep the portable check, so that any SQLite can still open and run them.

Today `columnChecks` gives a Date column one `type` check: NULL, or text that matches `[0-9][0-9][0-9][0-9]-[0-1][0-9]-[0-3][0-9] [0-2][0-9]:[0-5][0-9]:[0-5][0-9]`. The overlay builds its versions tables from these same conditions. So every buffered write pays for the GLOB, even though those tables are only ever written on the engine's own connection.

I can't simply replace the condition. The files keep it, and a file has to open in any SQLite, which has no custom function. Instead I'll give `ColumnCheck` a second, optional form, `onEngineConnection`. The `add` lambda takes it as a defaulted third argument, so the other column types are unaffected. The overlay's `versionColumnSql` uses that form when it is present and falls back to `condition` when it is not. The date form is NULL, or a deterministic, innocuous scalar function registered in `registerEngineFunctions`. That function returns true only for SQLITE_TEXT values that pass `isStoredDateText`. The function has to check the value type itself, because the original requires `typeof = 'text'`; integers, reals and blobs must fail just as they do now. `isStoredDateText` walks a fixed template with one position per pattern class, checks each character's range, and then requires the terminator straight after the last position. Longer or shorter text must fail, just as the anchored GLOB rejects it. A per-character loop is enough, since the form is fixed. The classes only bound the top digit, so values like month 19 or day 39 pass both forms. That is deliberate: the job is agreement with the GLOB, not date validation.

The test should build both conditions on one connection with the function registered and assert that they agree value by value. The values should include a good date, every digit at its highest, NULL, a month or minutes out of their class, a single-digit day, trailing or missing characters, and non-text types such as integers, reals and blobs.